When a save in the customer record window fails because of the database layer on a shared data folder, the user sees English text. One example is a record deleted by another computer, which shows "Record is deleted.". Users of this program read Chinese. The message should be in Chinese, carry the database's error number, and say what to do. A failed save should end with "資料並未存檔。" and leave the window in change mode so nothing typed is lost. Tests should pin this down for every such fault.

Today, when another program deletes the current customer (and every RV12A row) and the user then presses Change, the message begins "Record is deleted." in English. The deleted-record test expects that text, then checks that the mode is back to empty and the next record, 000002, is shown. I want the message to begin "沒有目前的資料，可能已經被刪除。" and to contain the error number 3167, so whoever reads it can report a code. The rest of that test's outcome stays the same. The translation itself probably lives in the shared error-reporting code, which the contact, vendor and personnel windows also use. Those windows' tests are being brought to the same wording, so I fix it once there rather than per window.

To cover more than the one case, I add a test to this file that walks every save fault from the shared fault list in the test support. For each fault it opens the window, presses Change and edits the name box. It then holds the fault in place on the data folder with an UPDATE of RV12 standing by. The user answers OK and presses Save. After that it releases the fault and checks the last message through the shared Chinese-failure check with the ending "資料並未存檔。". It also checks that the window is still in "change" mode.

Some edge cases matter. The fault must be released before the assertions run, or a failure would leave the folder locked for the next fault. The window is reset at the end of each pass so one fault's state cannot leak into the next. The assertion that some message was shown, tagged with the fault's name, makes a silent failure point at the right fault. The contact window's lock test changes in the same way: its message now contains "請稍後再試" and ends with the not-saved line.